The command-line parameters typed on the wizard's options page go into AUTOEXEC.BAT. Today the check only refuses line breaks and control characters. Text such as é, € or ☃ is still accepted, yet the batch file stores it in Windows-1252. Characters that code page cannot hold should be refused too, and the message should name the offending character. Accepted text should be stored as Windows-1252 bytes.

Today TWizard::Next on the ProgramOptions page calls ParametersAreValid(parameters) and returns RefuseParameters when it fails. That check only reports a yes or no. It does not say which character was wrong, and it does not convert the text. The `parameters` field holds UTF-8, so anything outside ASCII would go into AUTOEXEC.BAT as multi-byte sequences. I'll move the check to the shared ToBatchParameters in app/Options.h, which the --params argument parser also uses. It decodes the UTF-8, refuses control characters and anything Windows-1252 lacks, names the first bad character, and returns the converted text.

The wizard keeps that result in checkedParameters_ and exposes it through CheckedParameters(). That way the GUI can build the message with ParametersRefusalText and hand the converted text on later. The include changes from image/BootConfig.h to app/Options.h. There are edge cases to cover. CR, tab and DEL count as control characters. Bytes that are not valid UTF-8, such as \xFF, are reported as U+FFFD. Tests should pin the exact messages, and they should check that é€ converts to \xE9\x80.